The window-manager emulation exposes setters that let callers change the system DPI, override single system metrics, and override single system colours. Nothing depends on them except one test, and they add state and branching to every metric and colour lookup. I want these override hooks gone, so that GetSystemMetrics, GetSystemMetricsForDpi and GetSysColor always report the built-in values, derived from the loaded configuration. The public header should stop declaring the hooks. The monitor, wheel-lines and version setters and ResetSystemSettings stay. The surface to maintain shrinks, and the lookups become simpler to reason about.

Today the loaded Config carries two maps, metrics and colors, filled by wm::SetSystemMetric and wm::SetSysColorValue. wm::SetDpi writes c.dpi. GetSystemMetrics looks the index up in the metrics map before falling back to Metric(c, index, c.dpi). GetSystemMetricsForDpi does the same lookup. For a DPI-scaled index it treats an override as the value at the system DPI and rescales it with rounding. GetSysColor takes the lock only to consult the colours map before returning kDefaultColors. SetSysColorValue also clears the cached brush for that index so the next GetSysColorBrush builds a new one.

The only caller I know of is the ParametersAndColours test, which sets COLOR_WINDOW and SM_CXVSCROLL and reads them back. Removing the hooks lets every lookup drop its map branch. In GetSystemMetricsForDpi I keep the existing structure. A non-scaling index returns Metric at c.dpi. A scaling one returns Scale(Metric(c, index, 96), dpi). That leaves exactly one path per kind of index, and the override rescaling disappears with its rounding. GetSysColor can skip the lock entirely once it only reads the constant table after the bounds check. I also drop the map include.

The alternative would be to keep the maps but stop exporting the setters. That leaves dead state that nothing can populate, so I remove the fields too. c.dpi stays, because Metric and the non-scaling path still read it. It now keeps whatever value loading gives it, since nothing can set it afterwards. The brushes array stays as well. Colours no longer change after startup, so a cached brush can no longer go stale and nothing needs to reset a slot.

Elsewhere, the header declarations of SetDpi, SetSystemMetric and SetSysColorValue go, including the comment describing the per-index overrides. I still need to look at ResetSystemSettings and anything else in the file that might clear or read metrics or colors, so it does not reference the removed fields. I also need to search the rest of the project for remaining callers of the three setters. The same sweep is trimming other unused entry points in neighbouring files, such as atom names, a few menu helpers, clipboard queries, APC queuing and some image-list calls. Those are independent of this file.

For tests, ParametersAndColours loses the override-and-readback assertions. It should still pin the defaults: COLOR_WINDOW as 0xFFFFFF, COLOR_WINDOWTEXT as 0, COLOR_BTNFACE as 0xF0F0F0, a non-null brush for COLOR_WINDOW, SM_REMOTESESSION as 0 and SM_CXDRAG as 4. It would also help to check that an out-of-range colour index still yields 0.